The zip directory reader accepts any number of central records that share one local header, as long as each one looks like the library's own duplicate of that entry. A small crafted file can therefore stand for many copies of its data. The reader should accept a single duplicate, as the library writes it, and refuse an archive with more than one, reporting it as overlapping entries.

Today isDuplicateGroup takes a group of extents that start at the same local header. It checks that the records share everything with the first one, and that only the duplicates carry the data-descriptor flag that the local header lacks. Nothing limits the size of the group, so ten or a hundred matching records on one header all pass. The library only ever writes one duplicate, so a group of that form has at most two records. The fix is to return false from isDuplicateGroup when the group holds more than two. Such a group then goes down the normal overlap path and fails with the "Entries overlap" text. Keeping the bound inside isDuplicateGroup, rather than adding a separate count check in the caller, keeps the rule in one place next to the comment that describes it. I will update that comment to say "one duplicate at most".

The tests should pin both sides of the bound. An archive with "a.txt" plus two flagged records, "b.txt" and "c.txt", must fail with OverlappingEntries. An archive with "a.txt" and a single flagged "b.txt" must still extract, and both files must read "hello".